The toolbar benchmarks only measure synchronisation after a caret move or across a large selection. Nothing measures what the toolbar adds to each typed character, once the document has changed and the format state is rebuilt. That is the cost users feel while typing.

The existing benchmarks, such as BM_SyncToolbarAfterCaretMove and the five-thousand-word selection case, time sync_toolbar when the document revision has not changed. A keystroke is different: the revision moves, so the format state has to be rebuilt rather than reused. No benchmark pins that path, so a regression in per-keystroke latency would go unnoticed. I will add a benchmark that uses the same Fixture on novel(), puts the cursor at middle_position(), and inserts one character per iteration. It times only sync_toolbar with a QElapsedTimer and feeds the samples to report, like its neighbours.

The insertion has to sit between PauseTiming and ResumeTiming so the editor's own work is left out. I use 500 iterations. The document grows by one character each time, but that is negligible against a novel-sized text. Because every sample follows a real edit, each one exercises the rebuild path and none comes from the cache.